The transmit list can only send classic CAN frames of up to 8 bytes. Users with CAN FD buses need to send FD messages of up to 64 bytes, optionally with bit-rate switching. When the channel was not opened for CAN FD, the user should see the library's own reason for refusing.

Today sd_send fills a zk_frame from the message with sd_frame_of and hands it to nb_send_frame. A message now carries an fd flag and up to 64 data bytes, so a classic frame cannot hold it. I have sd_frame_of fill a zk_fdframe for every message. When m.fd is set I pass that frame to nb_send_fd_frame. I do not check the channel mode first: if the channel is not in FD mode, the library refuses the frame, and its message is the explanation the user should see. That refusal goes through the same reporting path as any other send failure.

For a classic message I copy id, flags and len into a zeroed zk_frame, plus data up to the size of the classic buffer. Then I send it through nb_send_frame as before, so classic behaviour should be unchanged. Doing it this way leaves sd_frame_of with only one form to produce, the FD frame. This relies on sd_check keeping a classic message's len at 8 or less. sd_frame_of itself still needs a look to confirm that it sets the FD and BRS flags. A test should check that an FD message is refused on a classic channel with the library's text. On an FD channel it should send each FD length and BRS, and check that periodic sends go through the FD path.